The graph-panel sources are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Brace-initializer lists are wrapped in different ways, and aligned array initializers run past the usual line width. The phaser graph's notch point table is one of these overlong initializers. The code should be brought into line with the project's formatter style so it stays uniform, diffs stay small, and review is easier. Behaviour must not change.

In CPnlPhaserGraph::DrawGraph, the loop over the notches builds a six-point GraphPoint array called notch for each one. It is continuation-aligned after the opening brace, so the last entry, which uses Qv and yc, produces a very long line. The other graph files have the same drift: one-line function bodies, a space before brace initializers such as GraphPoint {…}, and hand-aligned columns in the points tables. I'm applying the formatter's layout everywhere rather than hand-tweaking single spots. That means function bodies on their own lines, no space before brace-init, and long initializers broken after the opening brace with a single indent.

For the notch table I only break after the opening brace, which stays on the declaration line, and put the six entries on their own indented lines. The order, the Round calls, the casts, and the count of 6 passed to DrawOutlineBezierFromPen all stay exactly as they are. Nothing about tip, g, x0, or h changes. There is no behavioural edge case. What a check should confirm is that the build produces identical drawing output and that running the formatter again makes no further edits.